The diagnostics run keeps its own list of link-status names, separate from the words the headless run prints to standard error (ONLINE, OFFLINE, DEVICE GONE, RECONNECTED). The two lists can drift apart. Diagnostic figure names should always follow those stderr words.

Today `StatusName` in the diagnostics code has its own switch over `TLinkStatus`. It returns "online", "offline", "device_gone" or "reconnected", and "other" for anything else. The headless runner has `LinkStatusText` with the uppercase words, and the link hint code probably needs the enum too. That makes two tables to keep in step whenever a status is added or renamed. I will move `LinkStatusText` and the `TLinkStatus` enum into LinkHint, so both runners depend on that one place. The enum then leaves the serial-test header and the function leaves the headless header; the serial-test header includes LinkHint instead of defining the enum, and the headless header drops its forward declaration. I want one source rather than a lookup table shared between files, because the stderr words are already what users see.

`StatusName` will take that text, replace each space with an underscore and lowercase every other character, so "DEVICE GONE" gives "device_gone". I cast to unsigned char before `std::tolower` and include `<cctype>`. The return type becomes `std::string`, so I need to check that callers do not keep the old `const char*`. One difference is the fallback: an out-of-range value now yields "?" instead of "other". A test should check that the four statuses give exactly the old four names.